Code moving onto this layer still relies on Windows-style calls the header does not offer: loading a shared library and looking up symbols in it, allocating and freeing page-sized zeroed blocks, finding a module's file path, counting processors, converting between UTF-8, UTF-16 and wchar_t text, and byte-swapping values. Without them every caller rolls its own. I want these declared next to the mutex calls, with POSIX behaviour spelled out precisely: search rules, failure returns, truncation, buffer sizing, and what happens to characters that do not fit. Callers need that to size buffers and check errors correctly.

Right now the header declares the mutex functions (ZuMutexWait, ZuMutexRelease, ZuMutexClose) and then goes straight to the host message loop section. Nothing covers dynamic libraries, raw memory, module paths, processor count, text encoding or byte order, so ported code has no common entry point for them. I'm adding two sections between the mutex block and the message loop: one for libraries, memory and machine queries, one for text encoding and byte order. The style follows the file, with ZUAPI, a Zu prefix and ZuErr returns. The -2 failure value is probably the project's usual code, which I still need to confirm.

The main choice is to write down POSIX behaviour instead of implying Windows behaviour. ZuLoadLibrary says dlopen with RTLD_NOW | RTLD_LOCAL and that a name without '/' goes through the linker's search. ZuNew says mmap, so blocks come back page-aligned and zero-filled. Because of that, ZuFree needs the size back, and it must refuse with -2, releasing nothing, when the block is not ours or the size covers different pages. A silent partial munmap would be much worse. ZuFreeLibrary always answers 0, and ZuGetProcAddress answers null for a handle it never issued. ZuGetModuleFileName accepts null, a handle, or any address inside a loaded object. Its size is in characters including the terminator, and a truncated name still answers 0 but is never cut inside a character.

For text, wchar_t is 32 bits here, which drives the edge cases. The sizing rule allows three UTF-8 bytes per input unit, so ZuWChar2UTF8 turns code points above 0xFFFF into U+FFFD and encodes surrogates one by one. ZuWChar2UTF16 does the same per unit. ZuUTF162WChar joins surrogate pairs into one code point and copies other units. ZuUTF82WChar takes three bytes when the top three bits of the lead byte are set, does not check continuation bytes, and stops at a terminator inside a sequence. I'm documenting these limits plainly so nobody assumes full validation. The swap functions reverse bytes only when swap is nonzero.

The implementations and any build exports still need writing or checking. Tests should cover ZuFree with a wrong size (-2, memory still usable), ZuGetProcAddress with a foreign handle, and module-name truncation at a multibyte boundary. They should also cover the U+FFFD replacement above 0xFFFF, surrogate pairing, a truncated UTF-8 tail, and ZuSwapF4 round-tripping with swap 0 and 1.